When a facade is asked for with the wrong version, the "Version is not right" log line names the shared registry helper and its header. It should name the factory the application actually called, such as CreateZarnImInterface, and that factory's source file, so the refusal can be traced to its caller.

Today CreateFacade in ImAppRegistry compares `version` with `needed`. On a mismatch it writes its refusal through plain VEXO_LOG at level 4 and returns null. Since the logging macro records where it is written, the line carries CreateFacade's own function and file. Every factory (full, brief, voice-call) funnels through this one template, so their refusals all look alike and point at the registry rather than at the entry point the caller used. I could move the check into each factory, but that duplicates it three times. Instead I give CreateFacade defaulted `function`, `file` and `line` parameters filled by __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. These capture the call site. I then write through VEXO_LOG_PREFIXED_AS with those values and an empty prefix, keeping the level and text.

Existing callers need no edits as long as each calls CreateFacade directly from its factory body. A wrapper in between would be the one that gets named, so each factory probably still needs a look. The test should pin this down for all three facades with version 0. It should check that the line contains "Version is not right", names CreateZarnImInterface, CreateZarnImBriefInterface or CreateZarnImVoipInterface, and comes from that facade's source file.